Whole-file loads over HTTP and S3, through LoadFileInMemory and FileCopy, take the body without any cap. A server that sends an endless or huge body can exhaust memory. These loads should stop at the 64 MiB limit that local set-up files already have. They should report the location and size in a clear "too large" message, keep no partial bytes, and leave no destination file behind.

Today, when HttpClient::Get writes into a growing string, the OnBody callback appends every chunk it gets. Only fixed-buffer reads have an overflow stop. So a reply with no end, or one that announces 100 MiB, is held in full. I plan to add a per-request maxBody that defaults to the set-up file limit, and to mark the reply tooLarge. The stop happens when the announced content-length is over the limit, or when the bytes received would pass it. Returning 0 from the callback aborts curl with CURLE_WRITE_ERROR, and Perform must not turn that into a transport error, the same as with overflow. Putting the cap in the shared HTTP layer, not in each caller, covers the plain HTTP backend, the blob client and the S3 request runner in one place. Each of these then turns tooLarge into its own error, with one message from a shared text helper. That helper says "N bytes" when a length over the limit was announced and "more than <limit> bytes" otherwise.

FileCopyS3 opens its output before the get, so a failed get probably leaves an empty file that looks like a copy. It must close the file and remove it. The HTTP copy path probably needs the same check. The test should cover an endless path and a huge path. It should pin the exact stdout line, check that the body is emptied from "old", and check that no destination file exists afterwards. It should also check that the server counted exactly two requests, one per load, which shows that whole loads do not retry.